Screen code "3" has no registered entry, so the delivery slip (okuri) print screen cannot be launched from the command line. The order-entry follow-up for Okuri also opens nothing. Both should open the okuri print screen, the way nouhin and yuufuri printing already do.

Right now registerScreens maps "1" to frmJyuden, "2" to frmPrintNouhin and "4" to frmPrintYuufuri, then continues with "5" for frmInmoney. Nothing is registered under "3", and frmJyuden has no opener set for FollowUp::Okuri. Because of that gap, both launching screen 3 and the okuri follow-up after an order go nowhere. The fix follows the existing pattern. I include the okuri print header, register "3" with a factory that calls fromCommandLine, and hook openFromOrder in through setFollowUpOpener. I place these between the nouhin and yuufuri entries so the registration order matches the numbering.

I need to confirm that the okuri print screen class actually provides fromCommandLine and openFromOrder with the same signatures as the nouhin and yuufuri screens, and that FollowUp::Okuri exists. A test should check that key "3" resolves to the okuri screen and that the Okuri follow-up calls its opener.